QML has no way to list which day parts are in use. The current getter ignores its zone argument and always returns the same next day part. Product lookups with a bad day part or bin return 0 silently. I want the in-use day parts to be enumerable from QML, and bad lookups to be logged and bounded by the configured tray count.

Right now getDayPartToUse(int) throws its argument away and returns m_nextDayPart. A caller asking per zone always gets the same value and cannot walk the in-use set. I'm turning it into an index into m_inUse and adding a count getter beside it, so QML can loop from zero to the count. m_inUse.value(index, -1) gives -1 for a negative index or one at or past the size. Separately, getProdIdOnBin only checks bin against kMaxPositions and says nothing when a call is rejected. I'm making it also check bin against the configured m_numOfTrays and log each bad argument on its own, so two bad arguments log twice. I keep the kMaxPositions guard because m_numOfTrays is a setting and might exceed the table.

I'm also dropping Q_INVOKABLE from getProdIdOnBin. Any QML that calls it probably needs to be found and moved to another path. Callers of the old getDayPartToUse(zone) also need a look, since they now get a list entry instead of m_nextDayPart. Tests should cover index -1 and index equal to the size, both giving -1. They should check that a bin equal to m_numOfTrays gives 0. They should also check that a bin below m_numOfTrays but at or past kMaxPositions gives 0 without a bin log.